Several quote test fixtures repeat the same steps in SetUp to build a catalog from a CSV source, open it, set its parameter order and create its lists. The copies can drift apart. These fixtures should share one way of getting an opened catalog, so that fixing or changing the setup happens in a single place.

Today this fixture's SetUp makes a catalog directory and calls buildCatalog on the demo AB data under LUMENTA_SOURCE_DIR. It then constructs a TCatalog, points it at the directory and asserts OpenAllTables("AB", true). Last, it calls pSetRmParmsIndex("VTSort") and CreateLists. Other fixtures carry near copies of these steps, so I am moving them into an inline helper in the shared test header, next to QuoteStoreTest. I am also adding a small function that returns the demo catalog path.

gtest's ASSERT_TRUE only works inside functions that return void, so the helper cannot assert on a failed open. Instead it reports the failure with ADD_FAILURE, naming the source, and returns nullptr. Each caller then does ASSERT_TRUE(cat) so SetUp stops before anything uses a null catalog. The header needs includes for CatalogBuilder and PrCatalog.

One difference needs a look. The pricing fixture that builds "PT" from the test-data fixtures never called pSetRmParmsIndex before, and the helper always sets "VTSort". I need to confirm this does not change what its tests see. The existing tests should all pass unchanged.